When the alarm sound setting names something other than a usable WAV file, the alarm stays silent and nobody is told why. Worse, if the name points at a FIFO or a similar special file, just checking it can hang the program, and the media player would read it forever. The alarm sound should only be handed to the player when it is a proper WAV file. A bad file should be skipped without blocking, with one line saying which file it is and what is wrong with it. That line should not repeat every time the alarm starts.

Right now `StartLoop` calls a local `LooksLikeWave` helper before it creates the `QSoundEffect`. The helper opens the path with `QFile` and checks that the first twelve bytes hold "RIFF" and "WAVE". Opening a FIFO that way blocks, and nothing checks that the path is a regular file. If the check fails, the function returns without a word, the same as when there is no audio output. So a user with a mistyped or odd alarm path gets silence and no clue.

I'll replace the helper with a shared check, `CheckWaveFile` in alerts/WaveFile.h. It returns an empty string for a good file and a short reason otherwise. The INI and board-table readers are getting the same treatment through a non-blocking regular-file read, and the wave check should probably be built on that helper rather than a second hand-rolled open. Keeping it outside this Qt class also lets it be tested without Qt Multimedia.

For reporting, the constructor takes an optional `std::ostream*` that defaults to `std::cerr`, so tests can capture the output. The header needs that parameter defaulted, plus a `messages_` pointer and a `reportedPath_` QString. The message names the path and the reason. It is written only when the path differs from `reportedPath_`, so a repeating alarm doesn't flood the log. A file that passes clears `reportedPath_`, so the same path is reported again if it goes bad later. A missing audio output stays silent as before, since that is a matter of the machine and not the file.

Tests should check these cases. A FIFO path must return at once with one message. A repeated `StartLoop` on the same bad path must write nothing more. After a valid file, the bad path must be reported again. Both a short file and a non-RIFF file should be rejected.